The auction mini-game cannot be played. When its level folder is loaded, the loader does not recognise the scene as a normal game level and reports that it cannot identify it, so the player never gets into the auction or its results screen. The auction and the mini-game results screen should load and run from the menus. The content check should also know which assets they rely on, so that a missing money image, sound cue, text key or configuration file is reported against the auction or the mini-game results instead of going unnoticed.

This file holds two tables. namedByCode lists the assets and names that code asks for directly, each with a reference kind and a phrase saying where it is used; the last entries cover the comics. templateSources maps a path prefix to the template collection that a scene under that prefix resolves templates from. Anything under "levels/" uses levels/common/TemplateCollection.oscn, and everything else falls back to scenes/TemplateCollection.oscn. Now that the loader can hand a mini-game scene to the menus' scene manager, and the auction and mini-completed scenes get real constructors, both tables have to describe those scenes correctly.

For the names, I list what the auction and the results scene look up in code. That means scenes/MiniCompletedScene.oscn, the LevelCompleted time, score and done text keys, the AchievementUnlocked and MiniGamesMusic cues, the auction's MiniGameConfiguration.xml, the ObjFound and ButtonMissed cues for right and wrong bids, the TextTrailStar template for the flying numbers, and the six money images with their "over" variants. Each gets a usage phrase that makes a report readable. The exact set should still be checked against the two new scene classes, because any lookup I miss would go unreported.

For templates, the auction lives under levels/minigame_auction, so the "levels/" prefix would send it to the level collection. That is wrong, because the mini-game is pushed onto the menus' scene manager. I add a "levels/minigame_" prefix pointing at scenes/TemplateCollection.oscn, and I put it before "levels/". That ordering assumes the lookup takes the first prefix that matches, which I still need to confirm. The alternative, marking each mini-game folder on its own, would not cover later mini-games. A test should pin down that a path under levels/minigame_auction resolves to the scenes collection while an ordinary level still resolves to the common one, and that removing one money image is reported against the auction.